Storage bubbles still cost too much to paint every frame. The glow and face gradients are already cached, but each bubble's icon, label and shrunk-to-fit size text are redrawn from scratch on every frame. With seventeen bubbles animating, that keeps the map from running smoothly. The still content should be drawn once and reused until it actually changes.

In StorageNodeView::body the decorated view is faceContent(node, d) framed to d by d, drawn directly each frame. BubbleCaches already holds glow and face caches per stack and pixel phase, because Qt fills gradients per pixel. The texts are the remaining cost. The size text is scaled down to fit, and Qt keeps glyphs for only a few scales of a font at once. Across seventeen bubbles the glyphs are evicted, so they are drawn again from their outlines every frame.

I'll add a third cache, content, to BubbleCaches, and wrap the framed face content in a cached drawing. That needs a view-level wrapper around the shared paintCached logic, not only the canvas-level drawCached. The key must name everything the content shows: the label, the formatted size, and cacheKey(d, tint, 0). Layout, hits and accessibility stay with the content itself. I also need to check that canvases honour a faded ancestor's opacity; otherwise cached or direct canvases under .opacity would draw too strongly. Tests should check three things. A cached view matches a direct render. A whole-pixel move reuses the pixels. A sub-pixel move or a key change re-renders. A canvas under opacity 0.5 comes out at half alpha.